Two feedback tests, one for pictures and one for submit/drafts, each spell out the same steps to hide an area in the picture editor. They drag on the canvas and then press Done. The steps should live in one shared test helper so the tests stay in step and easier to read.

Today doubleClickedTileHidesParts and draftRestoredAndDiscarded each do the same thing. They find the CPictureEditor, look up widget_PictureCanvas, press at (10, 10), release at (50, 40), and click pushButton_EditorDone. Neither checks that the canvas or the button exists, so a renamed widget would pass a null pointer to QTest instead of failing cleanly. The shared WindowTest namespace already holds window helpers like startupScreenshotWritten, so a function that hides an area belongs there.

I search below the given parent, probably the window, rather than taking the editor itself. That way the submit test no longer needs to include cpictureeditor.h. The function returns false when either widget is missing, and callers wrap it in QVERIFY so a missing editor reports a clear failure. The pictures test keeps its own check that an editor opened, then checks hiddenAreas is 1 as before. The header gets a declaration that states the drag coordinates.